Under "-cq_maxbitrate", the VBV check can raise a single picture well above its type's quantiser. That breaks the I/P/B proportion the run asked for, and the header comment wrongly says the proportion always holds. Pictures should stay near their type's quantiser, with larger raises spread over the GOP's three quantisers.

The comment says a raised multiplier returns to 1 once its type's quantiser passes it, so the pictures keep the run's proportion. Under "-cq_maxbitrate" the check can hold one picture much coarser than its type, so the proportion breaks. raisescale also sums only positions 1 through i. An I picture held for the buffer early in a GOP therefore outweighs P pictures that have not come yet. The intent is a cap: a picture rises at most 15 % above its type's quantiser, except for the multiplexer's start-up. Any larger raise goes into the GOP's three quantisers. The VBV check probably needs work to enforce that cap.

Rather than keep counting only coded pictures, I give raisescale the GOP length n, capped at maxgoplength. Pictures after i count as the mean bits and quantiser of the coded pictures of their type. A type with nothing coded yet adds no bits and sits at its type's quantiser. maxrateretry must pass n. Tests should pin down the 15 % cap, the start-up exception and the case of an I picture held before any P picture is coded.